When the folder the station watches is removed, moved away or replaced, the station says nothing and simply sees no more modules. It then looks exactly like a station waiting for modules. The operator at the bench, and any script reading the JSON events, should be told when the watch is lost and when it comes back.

The observer interface is gaining two calls. WatchLost takes the folder and a reason, and WatchBack takes the folder. The station keeps running, takes up the folder found under the same path again, and modules in flight go on. StationConsole implements the observer, so it has to override both calls, and the header declaration needs to match. I'm following the pattern of Gone and Ready. In JSON mode each call writes one JsonLine and returns. Otherwise it writes a plain sentence for a person.

For the lost event I use "watch_lost" with "watching" and "reason" fields. For the return I reuse "watching" as the event name, and the folder sits in a "watching" field in both events. The human text for a lost watch has to say the station is waiting for a folder under that path again. Otherwise the silence that follows looks like an idle station, which is the very confusion I'm fixing. I'll leave a short comment in the code saying why. A test should remove the watched folder, recreate it, and check that both JSON lines appear in order with the right folder and a non-empty reason.